A saved settings snapshot records only the settings and the device model. Nothing in the file says which program and catalogue wrote it, when it was saved, or which device address and serial line the values were read from. When a file is opened, the program also cannot tell whether it is a settings snapshot at all or some unrelated INI file. I want saved snapshots to carry a section of the program's own after the settings. When a file is loaded, the program should be able to reject a non-snapshot and say exactly what is missing.

Today `TSnapshotWriter::Bytes` is an inline `ini_.ToBytes()`. `Commit` builds the same bytes and hands them to `WriteFileDurably` with an explicit `false` for the fallback, under a comment that rules out direct writes. I want the writer to take an optional `TSnapshotInfo` through `SetInfo` and emit it through `snapshot_info::Write` into the `KOLVA_SNAPSHOT` section. The header promises that the settings part stays byte for byte what IniWrite per entry would give, with the program's section after it. If I wrote the info into `ini_` when it is set, any later `Add` would land after it and break that ordering. So `Bytes` becomes out-of-line: it copies `ini_`, appends the info, and serialises the copy. That keeps `Bytes` const and the writer's own state clean. With no info set, it returns exactly what it returned before. `Commit` then just uses `Bytes()`, so what a test inspects is what goes to disk.

I also switch the call to the two-argument `WriteFileDurably` from config/DurableFile.h. The header comment now says owner and permissions are kept. I still need to check that this form still never falls back to a direct write, since the "whole or not at all" promise depends on it.

On the reader side, `IsSnapshot` checks three things. There must be a `DeviceSection()` section, its `DeviceKey()` must be non-empty, and at least one section starting with the `Group_` prefix must hold a key starting with the `Setting_` prefix. I get the prefixes as `SectionName(QString())` and `KeyName(QString())` so the naming rule stays in one place. I match them case-insensitively, since INI section names probably compare that way. It uses `Read` rather than `ReadOrInit`, so the check never causes a write-back. The `why` text is in Turkish like the rest of the tool's messages, and it names the first missing piece. Tests should pin down several cases. Without info, `Bytes()` must be unchanged. With info, the settings bytes must be a prefix and the section must follow. `IsSnapshot` needs one failing file for each missing piece, plus a file with differently cased group names.